The figures drawn in the generated menu pictures have a bare triangle for a coat. It runs straight from the chin to the bottom edge, so they look like cones with heads on top. They should have a neck and shoulders, and a coat that widens toward the bottom of the picture, so the art reads as a person.

Right now DrawFigure draws the body as a single triangle. Its apex is at the bottom of the head (headY + r) and its base runs from cx - r*3 to cx + r*3 at h + r, just below the canvas. The face disc and the hair ellipse go on top of it. That shape gives no neck and no shoulder line, which is why the figure looks like a cone.

I'll keep the same bottom span so the figure still meets the edge where it does now. Above that I'll build the body from simple shapes the Canvas already offers. A short neck rectangle goes under the chin, filled with a darker mix of the face colour. A wide ellipse at headY + r*2 makes the shoulders. Two triangles form a trapezoid from the shoulder width (±r*2) down to ±r*3 at h + r. The trapezoid is split into triangles because the Canvas call used here, Triangle, takes three points. Everything is drawn before the head, so the face still covers the neck top. Small r could be a problem, since r/3 and r*2/3 truncate. A quick render at small and large head sizes should check that the neck and shoulders line up and that no gap shows between the two triangles.